When the USB serial adapter is unplugged mid-session, the program shows the driver's raw error string instead of its own message. It also closes the panel link from inside the port's own error event, so that event runs against a port closed under it. A console connection on that port is not ended at all. The wanted outcome is one message, in the program's own words. A lost panel link should close the way any lost link does. A console connection on the port should end the way the console's own close ends it.

Today the errorOccurred handler in CollegamentoQt::CollegaEventi reacts once to a ResourceError, guarded by erroreSerialeSegnalato_. It prints porta_.errorString() in red and then, if TipoConnessione is 1, calls Chiudiconnessione1Click right there. That path is the user's normal close, which probably tries to send hang-up text over a port that is gone. It also runs while QSerialPort is still inside its own error emission, and closing the port from there is risky. For TipoConnessione 2, the console case, nothing ends the connection, so the console keeps polling a dead device.

I keep the once-only guard but move the reaction into a QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the port's event has returned. For the panel I call a dedicated logica_.PortaSerialePersa() that treats the port like a lost link, with no hang-up text. It presumably also writes the message, and that needs checking in the logic code. Otherwise, only if the port is still open, I show TestoPortaSerialePersa(PortaSelezionata()) in red with a blank line. For a console I then call ganci.portaPersaConsole when it is set. I check isOpen because by the time the queued call runs, something may already have closed the port. Tests should cover: unplugging during a panel link gives one message, closes with nothing written and closes once, and the same for a console.